The action editor window, the element picker and the condition dialog each keep a private copy of the same small helper that names a widget and places it in twips. The copies have already drifted: one takes a QString name, the others a C string. The code also mixes "colour" and "color" in names, including the host hook for the colour dialog. I want one shared way to name and place a widget from a twip rectangle, and "color" spelled the same way everywhere. Widget object names and on-screen geometry must not change.

Right now each dialog defines an anonymous-namespace template called Place. It calls setObjectName on the widget, forwards four doubles (left, top, width, height) to PlaceTwips, and returns the widget so the caller can assign it in one line. The action editor's copy takes a const QString& name, because its parameter boxes get names from Indexed("lp", i) and similar calls. The element picker's and condition dialog's copies take a const char* and wrap it in QLatin1String. Three copies with two signatures is the duplication I want gone. Any later fix to naming or placement would otherwise have to be made three times.

The shared helper goes into the platform twip geometry header, next to the rest of the twip code. It takes the rectangle as one brace-initialised value rather than four loose doubles, so a call reads as name plus rect. That keeps the argument order from being mistaken for something else and matches how the values are read off the original layout. The helper has to accept both string literals such as "Label1" and the QString values that Indexed returns, because the action editor uses both. I keep the Button and PictureButton helpers in the action editor file. They carry their own extra setup (setAutoDefault(false), icon, tooltip), so they stay local and simply call the shared helper.

Brace initialisation brings one catch. In BuildParameterBoxes the caption width is chosen with i == 1 ? 3255 : 3135. That is a non-constant int expression, and putting it into a brace-initialised rect of doubles is a narrowing conversion, which will not compile. I write the two literals as 3255.0 and 3135.0 instead. The other values are either integer constants, which convert without narrowing, the constexpr doubles kFrameWidth and kFrameHeight, or fields of the kPlaces table, which I still need to confirm are doubles and not something that narrows.

The spelling pass touches more than this file. ActionEditorHost::ChooseColour becomes ChooseColor and now calls QtColorChooser. The member arrays colourSwatches and colourButtons become colorSwatches and colorButtons, and SelectColour becomes SelectColor, both in the header and at the connect call. The layout code reads b.Colour from the command plan, which becomes b.Color. The element picker calls SetBackColour, which becomes SetBackColor. Those renames have to land in the shared dialog and platform code at the same time, or nothing links.

ChooseColour is virtual, and that is the risky part. Any host subclass that overrides it under the old name, without the override keyword, would quietly become an unrelated function, and the default Qt chooser would run instead. I need to search every ActionEditorHost implementation, including test fakes, and rename those overrides too. The comment on the hook still says "colour". I leave it, since it is prose and not an identifier.

For tests, the main thing to pin down is that nothing visible moves. Each widget built this way should keep its exact object name, including the indexed ones like "lst(6)" and "ccol" plus index, and the same pixel geometry from PlaceTwips as before. A test that finds widgets by object name and compares their geometry in all three dialogs would catch a swapped field or a lost name. I also want a test that clicks a Select Color button with a fake host overriding ChooseColor. It should check that the override is actually called and that the masked value lands in the box's text field.